ScratchFile tracks whether it should remove its file on destruction with two separate flags that readers have to combine in their heads. That state should be one clear notion: the file is removed only if this object created it and it was not kept.

Today the destructor removes name_ only when created_ is true and kept_ is false. Write sets created_ from result.opened, so a name that could not be opened is never deleted, since it may belong to someone else. Keep sets kept_ only after ReplaceFile succeeds and before calling Release. The two flags only ever matter together, so I am folding them into a single owned_. Write sets it from result.opened, Keep clears it after a successful replace, and the destructor tests it alone. A short comment on the member states the rule, so the reader no longer has to combine two flags.

The ordering in Keep has to stay the same. If ReplaceFile fails, owned_ remains set and the scratch file is still removed. Once the move succeeds, owned_ is cleared before Release, so a failing Release never deletes the kept file. This looks like the same tidying being done in the change-log code nearby, and nothing else should need to change.

Tests should pin down four cases:
- The file is deleted after an opened Write with no Keep.
- The file is never deleted when the open failed.
- The file is not deleted after a successful Keep, even if Release reports an error.
- The file is still deleted when ReplaceFile fails.